Deleting many letters from a large folder at once rebuilds the folder, so every letter that stays behind gets a new address. Open rows, the pending read mark and a running sending thread all hold letters by address, and after such a delete they point at stale memory. Deleting in bulk should stay fast, and the letters that are kept should keep their identity.

Today DeleteLetters removes up to kRemoveOneByOne letters one at a time. Above that count, unless the folder is Outbox while the box is Busy, it moves every surviving TLetter into a vector, clears the folder and adds them all back. That keeps emptying a large folder linear, but every surviving letter is reallocated. The code repairs only PendingRead. Views, and probably a sending thread working on Sent, are left with dangling pointers. The Outbox-while-Busy exception shows the hazard was already known. It just isn't limited to that one case.

Instead of widening the exceptions, I'll give TLetterList a RemoveAll that erases the doomed owners in place with remove_if, in one pass, and calls Changed only when something actually leaves. The kept unique_ptrs move, but the letters they own do not. The lookup is a sorted vector behind a hashed bit filter, so the unordered_set can go. The edge cases are duplicates, doomed letters given out of order, letters from another folder, and an empty request. The GUI test deletes every other one of 200 Sent letters and should check that each survivor is the same object it was before.